The program icon exists only as a 32×32 image baked into the skin resources. Desktop installs need the same shield at several sizes, 16 up to 256 pixels, to show crisp icons in menus and launchers. The generator should write those sizes alongside the skins.

Right now MainIcon sits inside the anonymous namespace. It builds a fixed 32×32 ARGB32 image and draws the shield path in absolute coordinates on a 32-unit grid. AllPictures uses it only for the MAINICON entry. To get other sizes I could copy the drawing at each resolution, or scale the bitmap afterwards. Scaling the bitmap would blur it at 256 and smear it at 16. Instead I'll make the function take a size, create the image at size×size, and call p.scale(size / 32.0, ...) before drawing. Then every path coordinate stays as written and antialiasing happens at the target resolution. MAINICON keeps calling it with 32, so the scale is 1 and that output should be unchanged.

The function has to leave the anonymous namespace and be declared in the header next to AllPictures. Then the generator's main can loop over 16, 24, 32, 48, 64, 128 and 256, creating an icons folder and saving one PNG per size, and it should fail loudly on a write error. A test should check that each output really is size×size, keeps a transparent corner, and that the 32 version matches the existing MAINICON.